When a game ends, at death or when the session is reset, the open windows close in the same fixed order used everywhere else: backpack, equipment, character sheet, spell book, alchemy, container. That order is wrong for the end of a game. There the container should close first, then the spell book, the alchemy window, the character sheet, the backpack and the equipment window. Their close sounds and log lines come out in that order, so the player hears the wrong sequence. Closing for other reasons, such as loading a game, should keep the current order.

Right now Close_Open_Windows runs a fixed chain of close_if_open calls: Open_Inventory, Open_Paperdoll, Open_Stats, Open_Spell_Selector, Open_Mixer, Open_Container. Each call for an open window goes through its class's Close and sets a flag that is returned. Death_Screen and Reset_Session both call it, so a game that ends closes windows in the same sequence as a load. Each Close plays its own sound and probably writes its own log line, so the order is audible. The end of a game needs container, spell book, alchemy, sheet, backpack, equipment instead.

I could copy the chain in a reversed-ish order into a second function. That would mean two lists of the same six pairs (pointer and Close), which can drift apart. Instead I'll put the six windows behind a small enum in an anonymous namespace. One helper takes an initializer_list of kinds and switches on each kind to the existing close_if_open call. Close_Open_Windows and the new Close_Windows_As_The_Game_Ends then differ only in the list they pass. The return value keeps meaning "at least one was open". Any kind whose window isn't open is skipped, and each kind appears once per list, so nothing closes twice. Load_Game_From_Slot keeps Close_Open_Windows. Death_Screen and Reset_Session switch to the new function, and the header gets the declaration with the order spelled out.

A test should open all six windows and then run Death_Screen. It should stop at the first flip and record the sounds played. The expected sequence is SFX_Hurt3, then the container, spell book, alchemy, sheet, backpack and equipment close sounds, in that order.